The property-coverage test that checks each layer class answers exactly its own set of properties does not yet cover sliders, scrollbars or gauges. Those classes can drift without notice: a property may be accepted that should not be, or one that should work may be rejected. The test should list the exact property set for slider, scrollbar and gauge layers, so that any mismatch between what these classes answer and what they are meant to answer makes the test fail.

The test EachClassAnswersExactlyItsProperties walks a table of cases, one per layer type, each pairing a type with the set of property ids it should answer. It treats a small special set (PR_NAME, PR_PRIORITY, PR_TAG, PR_COMPOTYPE, PR_APPEARX, PR_APPEARY) separately. Image-like types such as LT_TILE are built from the shared kImages set using the Join and Without helpers, and LT_MAPIMG is listed inline. LT_SLIDER, LT_SCROLLBAR and LT_GAUGE have no entry yet, so their property handling is never checked.

Slider and scrollbar share almost all their properties: source, alpha, paused, onnotify, capturemask, onidle, the thumb and button sources, min, max, value, orientation, smallchange, onhold, onrelease and barsize. The scrollbar adds only largechange. So I define a kSlider set next to kImages and describe the scrollbar as Join(kSlider, {PR_LARGECHANGE}). That follows the pattern the file already uses for derived sets, and it makes the one real difference clear. The gauge is different enough that I list it inline the way LT_MAPIMG is: source, alpha, delay, paused, onidle, duration, min, max, value, orientation, reverse and barsize. Gauge has no thumb or button sources and no change steps, but it does have delay, duration and reverse.

What the test pins down is exactness, in both directions. Each class must answer every property in its set, and it must refuse any property outside its set apart from the special ones. I need to check the layer code to confirm these lists match the current behaviour, especially PR_CAPTUREMASK and PR_ONNOTIFY on slider and scrollbar, which gauge lacks, and PR_BARSIZE on all three. If the code disagrees, I have to decide which side is wrong rather than just change the expected set to match.